The test helper that describes a synthetic MIDI song for library tests is being renamed across the test suite, and this library window test still uses the old type name. It needs to follow the rename so the tests keep compiling and read consistently with the helper.

Today LibraryWindowTest builds its fixture songs through library::test::SongSpec. It uses that type for a local value, for the Reset parameter of its Song helper, and for the kGs and kXg enumerators it passes in SetUp. The shared test header now declares the struct as SongPlan, and MakeSong takes a SongPlan. So every mention here breaks the build. The other library test and the collection generator already switch to SongPlan, and the generator's Spec() becomes Plan().

I could add a type alias so old callers keep compiling. But that leaves two names for one thing, and the rename exists to get rid of the old one. So I rename each use in this file instead. Nothing else changes: the same titles encoded through CodePage("CP932"), the same reset values, and the truncated broken.mid. No new test is needed. I should still search for any other SongSpec uses outside these files.